Each fuzz harness repeats the same boilerplate. It copies the input into every archive name before starting the scene, and it has its own check that a caught BrackenmoorError names both its archive and its .img path, trapping if either is missing. The copies can drift apart. I want the UI skins harness, like the others, to share one version of each piece so all harnesses apply the same rule.

Right now LLVMFuzzerTestOneInput in the UI skins harness builds a vector from data and size. It pairs every entry of kSkins with that vector and passes the list to scene.Begin. In the catch it tests error.Archive() and error.ImgPath(), prints "an error without its place" to stderr and calls __builtin_trap. The character-items harness and a third harness carry the same catch block, and the character one also has the same copy loop. I'm adding two helpers to the fuzzscene header and source. SameBytes takes a list of names plus the raw data and size and returns the Files list that Begin wants. CheckPlace returns early when both fields are set and otherwise prints and traps. I forward-declare BrackenmoorError in the header so it stays light.

With those in place, this harness passes kSkins by way of std::begin/std::end into a string vector and calls CheckPlace in its catch. It no longer needs <cstdio>. The trap condition has to stay exactly the same: it fires when either field is empty. A test should check that an error missing one field still traps, and that an error naming both does not.